When a sidebar column runs out of room, a widget gets closed. When room comes back, for example after the window grows again, that widget stays closed. Or, if reopened, it lands below the others instead of where it was. The widget should reopen automatically in its old place once the column has room again. This should not happen while the window is still changing state.

Today TSidebarController::addWidget always stamps the item with m_NextWidgetIdentifier and increments it, so every widget gets a fresh, larger identifier and ends up below the others. Nothing tells native code when the free height changes. The sidebar's remainingHeight is only read on demand, and an alias of the filler's height announces nothing. Whether bounds checks are running is also not reachable from C++. I give addWidget an optional kept identifier. It is reused only when it is above 0, below m_NextWidgetIdentifier, and not already held by a child of the lower pane, since identifiers are otherwise never reused. Anything else falls back to a new identifier.

I add a roomChanged signal, fed by the sidebarFillPane's heightChanged and the sidebar item's checkBoundsEnabledChanged. I also add checksBounds() so callers can hold off reopening mid-transition. TSidebarManager forwards the signal per column and threads the kept identifier through addWidgetToSidebar and placeWidget. The no-room fallback passes 0. Tests should pin that a freed identifier restores order, a held or unknown one does not, and roomChanged fires on filler resize.